Page-need refusals today only say why an event cannot be shown. They do not say how the page actually fails. A reader or checker cannot tell apart a page that shows nothing asked, one that stands stuck with no way on, one that asks for something it never gave, and one that writes the event wrong at once. Each refusal on the middle cloze page, and on every other page, should state its kind of failure, so reports can sort and weigh these cases.

The middle cloze page states three refusals through the PageNeeds builder, besides passesOver and takesWholeList. The first is a showsNothingWithout test on asksABlank. The second is a decides lambda that refuses a blank with no right option that shows a word. The third is an items demand that options show their text. Each carries only a reason string. Now the builder calls (needs, needsWhenSpoken, items, and probably showsNothingWithout and Decision::refused as well) take a Refusal::Failure alongside the reason, so this page has to pick one for each. A title or sentence without a blank asks nothing, so it is NothingAsked. A blank with no right option leaves the learner nothing to fill it with, and the part stands on it, so it is Stands. An option missing its word is also Stands, matching how the interaction and cloze-SR pages class their option tiles.

I also reword the refusal reason. The old text stressed that every pick is written as a wrong row. The real failure is that the part stands, with the wrong row as a side note, and the text should match the failure kind. Other pages need the same treatment in the same pass. A test should check that this page's three refusals report NothingAsked, Stands and Stands, and that the option rule still allows zero items (fewest 0).